When the launcher dies while a setup it started is running, the setup's descendants can be left running. A terminal hangup takes down the launcher and often ends the setup first. The supervisor then reports the end to a launcher that is no longer there and exits, and nothing stops the rest of the tree. The supervisor should stop the whole tree whenever its launcher goes away without having received the setup's end. When the launcher does receive the end normally, anything the setup left behind should keep running, as it would without a supervisor.

Today the supervisor's loop polls the control socket and the signal descriptor. As soon as reapAll reports that the setup ended, it sends noteEnded and calls _exit(0), no matter what else is pending. Stopping the tree only happens on the control-socket branch: any byte read, or an end of stream, calls stopTree. Because the end check runs first, a hangup that kills the setup and the launcher together is handled as an ordinary end. The note goes into a socket no one reads, the supervisor exits, and the grandchildren survive.

The fix is to keep the supervisor alive after it relays the end, until the launcher confirms it took it. I add a told flag so noteEnded goes out once, and the loop keeps polling after that. On the control socket, a read of zero or an error other than EAGAIN means the launcher is gone without confirming, so I call stopTree and exit. Otherwise I scan the bytes one by one. A stop request calls stopTree. An acknowledgement byte exits without stopping, so a normal end leaves leftovers alone. I considered stopping the tree unconditionally whenever the setup ends, but that would change behaviour for every normal run, so the decision has to rest on whether the launcher actually heard the end. Reading bytes as distinct commands also means I need named constants for both directions, and Kill should send the shared stop constant instead of a local 'k'.

On the launcher side, where it marks the child ended and closes ctl, it should send the acknowledgement before closing, but only when heard is set. If it closes for any other reason, the supervisor should treat that as an unconfirmed loss and stop the tree. The send there is blocking with MSG_NOSIGNAL, so a dead supervisor does not raise SIGPIPE.

Edge cases: a stop request and an acknowledgement can arrive in one read, and handling them in order stops the tree and then exits. After told is set, reapAll may still report true on later passes, and the flag prevents a second note. Tests should cover three cases. If the launcher is killed, or its terminal hung up, while the setup has a lingering child, that child must end. If the setup exits normally after starting a background child, the child must survive. Kill must still stop the tree.